The power-up sequences and line helpers work on a single installed global link and wait through global delays, so they cannot be pointed at a particular board or clock, or tested with a fake one. The 12-bit power-up counts a busy loop between switching on VDD and the programming voltage and hopes it stays under the chip maker's 9 ms limit. On a slow port or machine that hope can fail silently. I want every line operation to take the board it acts on. I want the 12-bit gap checked against real time, so the sequence refuses to go on rather than raise the programming voltage late. Callers should also be able to look at each supply value as it is written.

Today every function here reaches the board through `CurrentLink()` and its `Bits()`. Waits go through the free `BusyWait` and `Pause` from the delays header. `EnterProgramMode12Bit` writes VDD on with VPP, data and clock low, spins `SupplySettlingIterations` and then writes both supplies on. Nothing measures how long that took. If the port writes are slow, for example an emulated or remote backend, or the machine is loaded, VPP can follow VDD after more than 9 ms. The chip then may not enter programming mode as intended, and nobody is told. `LinkAddress` and its two globals exist only to make the installed link's addresses look like plain variables.

I'll make the board an explicit `ProgrammerLink&` parameter on every function and drop the `LinkAddress` machinery. That means the link itself has to supply the clock and the waits: `Now`, `BusyWait`, `Pause` and `Flush`. The header comment already describes the board as carrying its clock, but I still need to check those members on `ProgrammerLink`. Detection's `Probe` and `SearchForBoard` pass the board down. Anything else that used `DataPortAddress` or `StatusPortAddress` needs a look.

For the gap, one could just shorten the busy loop, but an iteration count never says anything about time. Instead I read `Now()` before the first write and again after it, taking the duration of that one write as an estimate for the next. After settling, if the elapsed time plus one more write would pass 9 ms, I power down with `ExitProgramMode` and throw `PortFailure`, so VPP is never raised. If it goes ahead, I write both supplies. On a backend that batches writes that value may not have reached the wire yet, so I `Flush` before judging. The interval runs from before the first write to after the second, so it can only overstate the real gap. If it is over 9 ms, I also power down and throw. This power-down happens whoever is calling, the detection probe included.

I also want an optional callback that gets each data register value right after it is written and before the next supply follows. A caller can then read the register back and throw to stop the sequence. It defaults to null, so detection's plain calls keep working. In the 14-bit sequence the second step becomes a full `WriteData` of both supplies on with data and clock low, instead of `Drive`'s read-modify-write, so the callback sees exactly what went out. That value matches what `Drive` would have produced given the first write. The 14-bit sequence keeps `Pause(1)` and has no gap check, since only the 12-bit chips carry the 9 ms limit.

The rest is mechanical. `Drive`, `DriveDataOf`, the single-line helpers, `DriveDataLowAfter`, the edge timers and the return checks take `board` and use its `Bits()`, `Shadow()` and `Io()` the same way they did through the global. `ExitProgramMode` keeps data and clock from the shadow and turns the supplies off as before.

Tests should use a fake clock. Normally the callback should see VDD-only and then both supplies for 12-bit, and VPP-only and then both for 14-bit. When settling alone pushes past 9 ms, `PortFailure` must be thrown, the both-on value never written, and the supplies left off. When the second write or the flush is what runs long, the throw still happens and the board ends powered down. A probe that hits the failure should also leave the board powered down.